Finding a helper program next to the running executable still goes through QFileInfo on /proc/self/exe and on the candidate path. That keeps Qt's file engine resident in every program for a small lookup. The lookup should use the project's own platform file and path facilities, with the same result as today.

Today helperProgramPath takes the folder of the running program by building QFileInfo on /proc/self/exe, canonicalizing it and taking its absolute path. It returns folder/name when QFileInfo says that file is executable. Otherwise it falls back to the cleaned path under BRENVO_HELPERS_FROM_BIN. The panel launcher in BrenvoShare has the same code, and StandardPaths::installedDataDirectory does its own realpath on /proc/self/exe to avoid QFileInfo. So I'll give StandardPaths a shared runningProgramFolder that resolves /proc/self/exe through FileOperations::system().realPath. It returns an empty string on SystemError, and installedDataDirectory will use it too. For the executable check I'll ask FileOperations for canExecute instead of calling QFileInfo::isExecutable, and then drop the QFileInfo include.

One edge case: if the real path cannot be resolved, the folder is empty. The "beside" path then becomes "/name", and the fallback also starts at "/" instead of under the program's folder. That probably needs a look. A test should check that an executable helper beside the program is preferred, and that a non-executable or missing one falls back to the BRENVO_HELPERS_FROM_BIN location.